Today the gateway keeps its waiting requests only in memory. If the process is killed or the machine goes down, every queued request is lost with no answer. A request that was part way onto the bus is lost the same way. A clean stop simply answers everything that waits. Waiting requests should survive a restart and run then. A request cut off mid-write should get an honest "interrupted" answer. Ids already answered should still be recognised as duplicates, so clients are never left waiting and nothing runs twice without their knowing.

Right now the Gateway header takes a JournalSink but has nothing that persists requests. Stop's contract is that what waits is answered, and then B/status goes offline. Requests held in the pacer's queue exist only in process memory, so a crash loses them silently. A restart also forgets which ids were answered, so a resent request would run again instead of getting "duplicate". The app side is getting a queue file that records each request on Paho's thread before Paho treats it as taken. The gateway has to report back into that file. So I am adding a small QueueStore interface. Writing carries seq, unit index and bytes_before, and it fires before each unit goes out. Answered carries the final answer and the id to keep.

The interface is optional, defaulting to nullptr like the journal, so tests and callers without a state folder keep working. That keeps the gateway free of file I/O. Restore takes a QueueLog read at startup and must run before any message arrives. A record that shows Writing but no Answered means we died mid-write. Its answer is "interrupted", with the bytes known to have gone and, for a grid, the positions. The other records rejoin the queue or expire, and the answered ones go back into the duplicate set.

Stop changes meaning too. A grid part way is answered "interrupted". With a store, waiting requests stay for the next start, and without one they get "failed". After Stop nothing new is taken. Tests should pin three things: the restore outcomes for each record kind, that Stop with and without a store gives the right answers, and that Writing fires before each unit with correct offsets.